The transfer-job tests carry includes they no longer use, and the check that the "please wait" dialog shows only its text with no close button runs against a bare, unconfigured dialog in a separate test. I want the includes trimmed and that check made on the dialog the jobs actually run, so it covers what users really see during a transfer.

Today a standalone test, HasOnlyItsTextAndNoWayToCloseIt, builds a default CDlgPleaseWait and checks that it has no QAbstractButton children and that its QLabel reads "Please wait, request in progress...". That only proves the default-constructed state. The fixture helper already builds the dialog the way the jobs use it, with SetURL, SetUserId and SetJobMode(kDownloadFileList), right before exec(). I'll move both expectations into that helper, just before exec(), so every fixture test that goes through it checks the configured dialog, and then drop the standalone test. Running the check after exec() would not work, because by then the dialog is hidden and the job has finished.

I'm also removing includes: CUtility.h, and gtest/gtest.h, in this file and in the sibling test file. That one also loses QJsonArray and QRegularExpression. gtest is probably pulled in through a support header, but I still need to confirm each file builds without its direct include. Because these EXPECTs now run inside every helper call, a failure will show up under the transfer test that made the call, not under a dedicated name. The helper's later checks still run after exec(): EXPECT_FALSE(dialog.isVisible()) and the ResultPath() return value.